From the command line the tool can list a folder, summarize it, or write its pages to a PDF with --pdf. It cannot send those pages to a printer. Anyone who wants a paper copy from a script or a terminal has to write a PDF first and then print it some other way. I'd like `--print FOLDER` to send the same pages to the default printer, with no window. `--printer NAME` should pick a named printer and `--copies N` should set the number of copies. Paper and landscape should work as they do for --pdf. Misuse of these options should get clear error messages.

Today the argument parser knows --pdf as the only headless page mode. optionsWithValue lists the long options that take a value and knownFlags lists the bare ones. parse keeps a local `pdf` boolean that gates several things: the one-folder rule when more than one folder is typed, the kPdfAlone rejection of --list, --summary, --all or --format, the requirement that --paper and --landscape come with a page mode, the kNeedsFolder check, and whether --expand-all is allowed. At the end the mode is picked as List, Summary, Pdf or Window.

A print job produces the same pages as --pdf and obeys nearly the same rules. It needs exactly one folder, it may not be combined with the text outputs, and paper, landscape and expand-all make sense for it. So the cheapest correct route is a separate `print` boolean. Once print has been checked against its own conflicts, I set `pdf` to true and let every existing pdf-gated rule apply unchanged. I could instead duplicate each pdf check for print, but that invites the two modes to drift apart. The print-specific checks have to run before `pdf` is forced on. Otherwise a real --pdf given together with --print would be indistinguishable from the implied one, and kPrintAlone must catch that pair explicitly. In the mode selection, print has to come before pdf, or it would fall through to Options::Mode::Pdf.

--printer and --copies take values, so they join optionsWithValue, and --print joins knownFlags. Both value options reject a missing or empty value with kNeedsValue. --printer stores the local-8-bit string into options.printer. --copies must parse as an integer between 1 and kMaxCopies inclusive. Otherwise the error is kCopiesRange, carrying the limit and the escaped text the user gave. I remember the last of the two names seen, so that giving either one without --print fails with kNeedsPrint naming the option the user actually typed. That check should run before the kPaperNeedsPdf test, so a lone --printer doesn't get a less useful message first.

Messages that currently hard-code "--pdf" need to name "--print" when printing. That covers the several-folders kOneFolderFor case and the kNeedsFolder case. Otherwise a user who typed only --print would be told about --pdf. kPaperNeedsPdf stays as it is. Its wording probably deserves a look, since it will now also be satisfied by --print.

Outside the parser, the Options struct needs the Print mode plus `printer` and `copies` fields, and kMaxCopies needs defining. The localized strings need declaring and translating. A runPrint entry point has to share the listing and page code with runPdf, which is probably why that code moves into a shared page-job unit. The dispatcher that switches on mode probably also needs a Print case calling runPrint. The help text should mention the new options.

Tests should pin down the parsing edges:
- --print with one folder yields Mode::Print with copies 1 and an empty printer.
- --printer and --copies fill their fields, in both the separate-argument and "=" forms.
- --copies rejects 0, kMaxCopies+1, non-numbers and an empty value.
- --printer or --copies without --print reports that option by name.
- --print with --pdf, --list, --summary, --all or --format fails.
- --print with two folders or with none names --print in the message.
- --paper and --landscape are accepted alongside --print.